The quick reader gives up on any string that contains an escape and hands the whole document to the general parser. Escaped keys and values are common in real documents: quotes, `\n`, `\/` and `\u00e9`-style characters. Each one costs the document the fast path. The quick reader should accept standard escapes, including properly paired surrogate escapes, and pass the handler exactly the unescaped text the general parser would. Lone surrogate escapes and malformed escapes should still fall back to the general parser. Results must stay identical whichever path reads a document.

Today a string in the quick reader is found by `StringEnd`, which scans (sixteen bytes at a time under SSE2, then byte by byte) for the closing quote. It answers nullptr as soon as it meets a backslash or a control character. Both the key lambda and the value branch in `Read` treat that nullptr as "not mine", so `Read` returns false and the general parser redoes the work. The result is correct but slow for any document with a single escaped character, and the comment above the fast path even lists "strings hold no escapes" as one of its conditions.

I want the scan to keep its fast shape for the common case and only do extra work when an escape is actually present. So I'll turn `StringEnd` into `StringStop`, which simply reports the first quote, backslash or control character, and build `ReadString` on top of it. If the first stop is a quote, the text is a view straight into the input, exactly as now. Otherwise I copy the run so far into a scratch string, decode one escape, scan to the next stop, append, and repeat until a quote. A control character, or a stop that is not a backslash, ends the loop with nullptr. So a raw control byte inside a string, and a backslash right before a newline, still go to the general parser. One `std::string scratch` lives for the whole `Read` call, so it is reused rather than reallocated per string. That means each view into it is good only until the next string. The handler's `on_key`/`on_string` probably copy what they receive, since the general parser gives pieces too, but that needs a look.

For the decoding I'll handle the eight single-character escapes and `\u`. `Hex4` checks four characters with `IsHex` and also checks the length against `end`, so `"\u12"` and `"\u` at the end of the text fail cleanly. A high surrogate must be followed directly by `\u` and a low surrogate in DC00–DFFF, and then they combine into one code point. A lone low surrogate, a high one followed by anything else, or a high one at the end all answer nullptr. I considered mending lone surrogates here as well, but the general parser already has its own way of repairing them. Copying that would risk the two paths disagreeing, so I keep them out of the fast path. `AppendUTF8` writes one to four bytes. `\u0000` becomes a real NUL byte, which is fine because the size goes to the handler explicitly.

Raw bytes are passed through untouched, including invalid UTF-8 such as `\xff`, just as they are today in the view case. Whatever the general parser does with them, the quick reader must match it, and the test has to confirm that rather than me assuming it.

In `Read`, both call sites collapse into a `string(is_key)` lambda that reads the string, moves `p` past the closing quote and calls `on_key` or `on_string` with the text. The key lambda keeps its colon handling. The top comment changes to say the fast path now covers strings without lone surrogate escapes.

The agreement test should move the escaped-key document and the long-text case out of the "left to the general parser" group. It should add documents with every simple escape, `\u0000`, mixed-case hex and a surrogate pair, plus a key that decodes to the same text as another key. It should also cover raw non-ASCII and invalid bytes next to escapes. In the fallback group it needs `\ud800` alone, a lone `\udc00`, `\ud800\u0041`, and a high surrogate at the end of a string. In the invalid group it needs `\x`, a short `\u12`, a bad hex digit, a backslash at the end of the text and a backslash before a newline.